The quiet test model, an AppModel that cannot start recording by itself, is defined privately inside the transcript pane tests. Other UI and app tests need the same model, and some also need its browser-opening callback to report failure. It should live in one shared test helper.

Right now the transcript pane test file declares its own QuietModel. It derives from AppModel and passes a URL handler that always returns true, plus std::nullopt. That nullopt probably leaves out the microphone monitor, so the test decides when recording happens. Other test files want the same model, and some may want the browser callback to fail. Copying the class into each file would let the copies drift apart. So I'm moving it into the shared test support header that already holds childWithText. There it gains an explicit constructor taking a bool browserOpens, defaulting to true, which the lambda captures and returns.

Because the default keeps the old always-true behaviour, the existing transcript pane tests build it with no arguments and behave the same. That header needs to include model/AppModel.h, so this test file can drop its own include of it. I still need to check that this file includes the support header, probably through one of its current support includes, so QuietModel still resolves. The current tests here should keep passing unchanged.